The popup menus of the editor's main window open in the desktop's light theme over the dark panel. They should match the dark screen. The window's menu bar also needs settling and pinning down by tests. File should offer Preferences..., Firmware Update and Quit, and Help should offer About and Read Manual. Ctrl+, should open Preferences, and the leftover Ctrl+E, Ctrl+B, Ctrl+D and Ctrl+F debug keys should do nothing. Quit should close the window just as the close box does. Without tests that check these, keyboard-only and screen-reader users can lose them without anyone noticing.

The keyboard walk test builds the real MainWindow around a ViewWidget, activates it and records the output port. It already checks that opening the JACK 1 Mode menu by keys sends the same bytes as the mouse. It never looks at how that menu is drawn. So the first addition goes right after the popup appears: grab it and sample a pixel near its top edge, halfway across. That pixel's lightness must stay under 0.3. A light-themed menu fails this at once, and the check needs no golden image.

The menus need a test of their own. It reads the window title and walks menuBar()->actions() into each submenu, skipping separators. It joins "menu item" texts, mnemonics included, so the order and the exact labels are both pinned. To tell whether Preferences ran, I make the MainWindow's second constructor argument a callback that counts runs instead of an empty brace. The test presses Ctrl with E, B, D, F and Comma through the same Key helper and expects exactly one run. That single count shows that Ctrl+, works and that the old debug keys are inert. Firmware Update and About are overlays inside the view, so I check whether any control in kGroupFirmwareUpdate or kGroupAbout is unhidden. Both groups must be hidden at start and each must show after its action fires. CloseFirmwareWindow, which should come from ui/PageOverlays.h, puts the firmware window away before About is tried. Quit must leave the window invisible. This needs MainWindow to expose those actions and the overlay helpers to be callable from a test, so the window code probably needs a look as well.

While I am in this file, the screen-reader test has grown heavy. It has a Row struct with role and PrintTo, a PageRows helper built on find_if, and a namespace-level announced vector with a free RecordAnnouncement function. That global state lives on between tests in the binary. I'll reduce reading to "name: value" strings. One Read helper restarts its list when it meets the PageTabList child, which yields the page's own controls, unless asked for all children. Checking every top-level child in order is stricter than the old "each of these is somewhere" check. It also takes in MIDI IN, which the old list never named. I lose per-row roles, but I still assert the tabs' role and the combo's text interface directly, at fixed indices 5 and 7. The announcements go into a local vector through a capturing lambda passed to Refresh. The second-to-last announcement must be focus on JACK 1 Mode with Pedal, and the last must be its change to Switches. That is tighter than the earlier "found anywhere".

Some smaller tidying comes along with this. The keyboardwalk namespace becomes anonymous and the WirePort alias goes. The Key helper loses its null assert. The port is not cleared twice before the mouse path. The destructor that unhooks the host link can probably go, because members die in reverse order and so the editor is destroyed before the port it points at. I'll drop the extra activateWindow and keep QApplication::setActiveWindow, which is what the offscreen platform honours. I also need to check that the menu shortcuts still fire with focus left on the view.

There are a few edge cases. The Ctrl+2 and Ctrl+3 pages should read the same pedal layout, and the JACK 2 tab should end up selected. Key sends to the focus widget unless a popup is open, so the menu-bar shortcuts have to be window-wide, not set on the view. The popup's top strip must be menu background, not a border drawn light.

The test as it stands should then fail on the light menu and on any stray debug key. It should also fail if the menu labels drift or the overlays stop opening.